Auditing and un-auditing a bill only takes the operator's name, so the core never checks whether that operator is allowed to use the bill's module. Rights are enforced only at the front doors, such as the command line's `--as`, and any other caller can audit or un-audit whatever it likes. The audit and un-audit core should itself refuse an operator who lacks rights for the bill, with a clear message, and leave the bill untouched. Callers, the existing settlement and voucher tests among them, need to pass an operator the core can check.

Today `auditBill` and `unauditBill` take the database, the bill kind, the code and a plain operator name such as "admin". The name is used for the record of who did it, and nothing more. The command-line path checks rights before calling in, which is why `bill unaudit ... --as temp` returns 1. A desktop form, a script or a future entry point that skips that check gets straight through. The check belongs in the core, where every caller passes.

The core can only decide if it knows more than a display name. It needs the operator's identity and a way to ask what that operator may use. So both functions should take an operator value that carries the login and the name, and not a bare `QString`. I could keep the string overloads and look up rights from the name inside the core. But that keeps a path where a caller never thinks about who is acting, and it couples the core to a lookup that some callers have already done. One parameter type, required everywhere, is simpler to reason about. When the operator lacks rights, the core returns `AuditStatus::Refused` with text like 操作员“temp”没有“采购入库单管理”的使用权限。, and the bill stays audited.

This file covers settlement receipts and vouchers. It calls `auditBill`/`unauditBill` with `QStringLiteral("admin")` throughout. Each call needs an operator that passes the new check. I'd rather not build the value by hand at every site. A small test helper, `test::auditor(name)`, is used across the audit, stock-ledger, warehouse and settlement tests alike. It probably yields an operator with full rights, so these tests keep testing settlement and not permissions. `BillStore::update` still takes a name string here, and it and `remove` stay as they are, since this work concerns audit only.

The permission check must not swallow the other outcomes. A settled trade bill that a receipt line names still has to come back as `AuditStatus::Referenced` when someone tries to un-audit it. A receipt whose opening balance was deleted behind its back still has to fail whole with `AuditStatus::Failed`. Because the helper's operator has the rights, both expectations stay as written. That only holds if the check does not misreport these cases. The check should probably run first and pass for a permitted operator, with the existing logic deciding the rest. The zero-total receipt, the locked opening balance and the repeated audit/unaudit cycles should behave exactly as before.

Beyond this file, every production caller has to build a real operator value: the desktop forms, the command-line `--as` path and anything batch-like. The command line may keep its own early check for its exit code, but the core now backs it up. I still need to look at whether any caller passes a name with no matching operator, and decide what the core does then. Refusing is probably the right default.

For tests, the new behaviour is pinned in the command tests. An operator "temp" without rights calls `unauditBill` directly on a purchase receipt. The call must get `Refused`, the exact message text, and a bill that is still audited. Here the point is that nothing else moves: settled amounts, bank money, open items, `Referenced` and `Failed` all keep their current expected values once the calls go through the helper.